Recurring events whose RRULE carries both COUNT and UNTIL, which RFC 5545 forbids but some servers write anyway, expand differently here than in other widely used calendar programs. The same goes for a DATE-valued UNTIL on a timed start. Occurrences should match what those programs show, so users see the same events everywhere.

Today walkRule feeds the stored rule text straight to icalrecurrencetype_from_string. For a rule that carries both COUNT and UNTIL, that means trusting libical to decide which end counts, and the other programs end the rule at whichever limit comes first. Elsewhere in the project, the parser's RRULE handling and the writer's open path now go through a shared rule-text helper. That helper restores rules with both ends, probably because libical keeps only one end when it reads the property. So the walker needs the same parseRecurrenceRule entry point and should not call the raw libical function, or it would see a different rule than the mapping code does. Separately, a DATE UNTIL on a timed start is widened today to 23:59:59 of that day. The other programs treat it as the start of that day, so I set it to midnight.

Edge cases include UTC, floating and zoned starts with a DATE UNTIL, and COUNT hit before UNTIL and the reverse. The store test should pin the exact occurrence dates, in Berlin time, for each of these cases.